The encoder's match-finder state carries several copies of the same logic. Key comparison exists twice, once for the sorted-array search and once for the tree walk. The splice of a new position into the key-order list is spelled out three times. The rule for which neighbour a new leaf hangs from is written separately in the sorted path and in the near-neighbour path, and the two versions differ at the edges. I want one definition of each, so the paths cannot drift apart. The encoder's output and speed must not change.

Right now the sorted-array path compares keys with `compare` and `agreement`. Each takes two positions and reads the first key word of both from the window through `key_word`. Further down sits `order`, which compares a position against a node and returns the agreement as well. It reads the node's first word from `heads[b]` and takes the position's word as a parameter. These are the same comparison over the same 17-byte key (two words and a trailing byte), written twice. `agreement` also does the comparison work all over again just to count the leading bytes that match.

I'll keep `order` as the only comparison and move it up beside the others. `agreement` becomes a thin wrapper that calls `order` and returns only the agreement. `lower_bound`, `run_start`, `run_end` and the sorted insert all take the head word once up front and pass it through. This also saves repeated `key_word(s)` loads. One sign flips: the old test asked whether the sorted element was below s, and the new one asks whether s is above it, so the condition becomes `order(...) > 0`. The one real assumption is that `heads[b]` is valid for every node in `sorted`. The sorted path sets `heads[s]` on replacement, and `attach_leaf` sets `heads[s] = head`. Still, I want to check that nothing else writes into `sorted` without setting heads.

The hot tree-walk loop near `tops` does its own inline comparison, with s's second word and last byte loaded once. I'm leaving that alone. A comment will say why: calling `order()` there measured 2 to 3 % slower. I'm choosing to keep that duplication on purpose.

The linked-list splice is repeated in both branches of `attach_leaf` and in `list_replace`. All three are the same four stores once you fix the before and after neighbours. I'll pull them into `list_link(s, before, after)`. The root case becomes `list_link(s, 0, 0)`. It also writes `next_key[0]` and `prev_key[0]`, beyond the `prev_key[s]` and `next_key[s]` that the old root code set to 0. Node 0 works as the "none" sentinel, so those stores land in slot 0. I should confirm that nothing reads slot 0 as real data.

Choosing the parent is the part where the copies really differ. The sorted path goes to the header when both neighbours are missing. The near-neighbour path, with `high == 0` and `low == 0`, would call `attach_leaf(s, 0, 1, ...)`, which attaches below node 0. That is probably unreachable there, since a near search starts from an existing node c. Even so, one helper, `attach_between(s, low, high, head)`, will handle all three cases. If only low exists, or low outranks high, s goes right of low. Otherwise, if high exists, s goes left of high. With neither, s goes to the header. The sorted path passes `sorted[at-1]` and `sorted[at]`, or 0 where a neighbour is missing. That matches its old rule exactly, because `at == sorted_count` there means high is 0.

What a test should pin down is byte-identical encoder output across a corpus that exercises both the sorted and tree phases. That includes repetitive data, so that exact matches of full `kKeySize` length take the replace path, and inputs longer than the window, so that `deep` switches off. I'd also check `match_length` and `match_position` after every insert against the previous behaviour. After inserts, I'd assert tree invariants: the `prev_key` and `next_key` chain is consistent with the tree's in-order traversal, and heap order holds on `ranks`. Finally, a timing run on the tree-walk path should confirm that speed has not regressed.